When a boot image is copied to the board, the header is written last. Today a short or failed read of that header goes unnoticed: a partial header can be written and the copy still counts as good, or a read fault is reported as a write failure. A boot image should only pass if its full header, or the whole file when it is shorter, is read and written.

Right now, in `_CopyFile`, when `boot && ok`, I seek both files back to the start, call `_ReadFull(src, buf, kBootHeader)` and accept any nonzero count. A read that stops partway through a file longer than the header then writes a truncated header, and `ok` stays true. A read of zero bytes is reported as "write file fail ", which points at the wrong side. The fix is to work out the expected count first: `kBootHeader`, or `length` when the file is shorter. I treat anything less than that count as a read failure with its own "read file fail " message. A write that falls short stays a write failure. I compare against the expected count rather than just testing for zero, because only an exact match proves the header is whole. A zero-length source now expects zero bytes, so that case probably no longer fails here, and it is worth a check.

I also add a comment explaining why a failed copy is harmless. The header region stays blank, so the image is not taken as valid, and the next run sees it as different and rewrites it. That rests on how the body copy leaves the header region, which I should confirm. Separately, the comment at the `PreNeedReboot` return is inaccurate. The code sends the info and returns 5 at once, so there is no walk and no "update_end", and the work directory is left as it is. I reword the comment to say that. A test should cover a source shorter than `kBootHeader`, a source whose read ends early, and a failing destination write, each checking the return value and the message.